When the host throws while the invoice filter is being cleared after a sale, the receipt, authorization and transaction-control state from that sale stays in place. The next event then picks it up. Each event's state should be discarded no matter how the filter clear goes.

Right now, after the RecordSaleEx block, HandleBOUIEventImpl calls ClearFilter on FAdapter for FInvoiceBO with kInvoiceSid, and only after that calls receipt::ResetAuth, ResetReceipt and ResetTransControl. ClearFilter goes through the host, so it can throw. If it does, control jumps to the outer catch, which shows "HandleBOUIEventEx", and the three resets never run. The auth, receipt and transaction-control data then remain for the next sale. The fix is to call the resets first and clear the filter last, so a host failure only affects the filter. I could wrap ClearFilter in its own try/catch, but the reordering is simpler. The outer handler still reports the failure, and nothing after the clear depends on it.

Assuming the resets themselves do not throw, which I should check, a test should make ClearFilter throw and then confirm that receipt, auth and trans-control state are empty and the error message still shows.